The program assumes every catch log lives in SQLite. It now has to open a club's shared log on a server through an ODBC data source. Connection setup, schema creation, date SQL and backups should follow the engine actually connected, and backups should be refused for a server log.

Today CDbConnection opens an ODBC connection and records that it is connected and how the connection was made. Nothing asks the driver what it talks to. Callers therefore hardwire SQLite: PRAGMA trusted_schema, SqliteDatePart, ToSqliteStatements, VACUUM INTO. I'll ask the driver once, right after the connect call succeeds, with SQLGetInfo and SQL_DBMS_NAME. I'll map the name through EngineFromDbmsName and keep the result in m_engine, exposed as Engine(). Asking per call or guessing from the connection string would be less reliable; the driver's own name is the authority.

If SQLGetInfo fails, the name comes back empty. That should map to Other, never to SQLite. Disconnect resets the field to Other so a stale engine can't outlive the link. Callers then branch on Engine(): setup statements, schema prelude, chart date parts (resolved at call time, since the log can switch), and the backup refusal. Tests should pin down that SQLite is detected, unknown and empty names give Other, and that Disconnect resets the engine.